The `_max_out()` methods on the NCO, LO and AWGN Python objects (`steps_u32_max_out`, `steps_u32_scaled_max_out`, `steps_u32_ctrl_max_out`, `steps_u32_scaled_ctrl_max_out`, `steps_max_out`, `steps_ctrl_max_out`, `generate_max_out`) have docstrings that call the value "most values one call can produce". For these cores the number is a fixed 65536, which is not what a call produces. It is only the least room the core asks for. Users sizing an `out` array from that text get it wrong. The docstrings should say what the figure really means and how big `out` must be.

Today every `max_out_method<T, MaxOut>(name)` entry in this file builds its docstring from one default sentence. That sentence calls the figure the most values one call of the named method can produce and says `out` must hold at least that many. For the NCO's four u32 step methods, the LO's `steps` and `steps_ctrl`, and AWGN's `generate`, the figure is always 65536. The real output count is `count`, or len(ctrl) for a _ctrl method. So the doc describes a bound that does not exist and hides the one that does. The array forms size `out` as the larger of the input length (or count) and the figure, so 65536 only acts as a floor.

The shared helper now takes an optional `meaning` string that replaces the default words after the signature line. It also provides two canned texts, `kMaxOutNone` for cores that always report 0 and `kMaxOutFloor` for those that always report 65536. The loop cores and the chips generator use the first. Doppler and the PSD band power each pass their own wording. The fixed-65536 cores here are exactly what `kMaxOutFloor` describes, so I pass it to each of the seven entries. I could write per-object strings, but that would spread the same explanation across files and let the copies drift apart. The floor text already covers both the `count` and len(ctrl) cases, so one constant fits NCO, LO and AWGN alike.

Only the docstring changes. Method names, signatures and the value `std_max_out` returns stay the same, and the signature line `name($self, /)` followed by `--` is still built by the helper, so introspection keeps working. The `scaled_ctrl` line needs wrapping to stay within the line width. That is cosmetic.

One edge to keep honest is that the floor text claims the figure is always 65536. I should confirm that `nco_steps_u32*_max_out`, `lo_steps*_max_out` and `awgn_generate_max_out` really return a constant and not something that depends on state. If any of them varies, that entry needs its own words, as Doppler got. The other `bounded_method` and `generate_method` entries in this file keep the default and are unaffected.

A test should read `__doc__` on each of these seven methods and check that it starts with the signature line and contains the floor wording, not "Most values one". It should also check that each still returns 65536 and that an `out` array smaller than max(count, 65536) is still rejected as before. A check that the default-doc methods elsewhere still carry the revised default sentence would guard the helper's fallback path.